Translating a pack with `translate PACK LANG.po OUT` drops every translation of the program's own texts, the texts the game itself shows rather than the script. The tool only reports that so many "program texts are not put into the pack", so a translated game still shows those texts untranslated. They should travel inside the translated pack alongside the script. The script must still run exactly as before. A translation that cannot be stored faithfully should be refused like any other, with nothing written. Translating a pack that was already translated should replace its earlier program-text translations, not pile them up.

Today `packTranslate` builds a set of (context, text) pairs from `programTexts()` and marks any PO entry found there as `inProgram`. Such an entry skips the check for belonging to the pack. If it is translated, a counter goes up and the translation is thrown away. At the end the summary says these texts are not put into the pack. The output block is just the UTF-8 BOM, then the script lines, then whatever followed the old NUL. Program texts have no place in it.

I want these translations written into the script block as own-text lines, using the format the engine reads through `engine/own_texts.h`. The place I choose is before the script's first label. No scene runs there, so extra lines cannot change what any scene does. That fits the tool's promise that every line except translated text lines stays as it is. Appending them at the end would risk landing inside the last scene. A separate file would break the one-pack-one-file output. So I collect `ownTextLines` during the loop and write them right after the BOM, ahead of the pack's own lines. The membership test becomes `isProgramText(e.context, e.id)` rather than a local set. That keeps one definition of what counts as a program text, probably next to the own-text format.

Each program translation needs its own guard, as text lines already have. It must be valid UTF-8. It must not hold a carriage return, because lines are joined with CRLF. It must also survive the format: I format the line and parse it back with `parseOwnTextLine`, and refuse it if parsing fails, quoting the parse error. These refusals join the existing list, so one bad entry still stops the whole write. A translation identical to the original is skipped, since the program's own text already serves. Fuzzy and empty entries are skipped before any of this, as now.

The reading side has to change with it. `readPackScript` must recognise own-text lines already sitting in a translated pack. Otherwise a second `translate` run would keep the old ones among `pack->lines` and add new ones in front. It would also count them as script lines. So for blocks that start with the UTF-8 BOM, I split the lines before the own-text region's end into own-text lines and the rest. The own-text lines go to a new `ownTextLines` field of `PackScript`, and the rest stay in order. Translate then writes only this run's own-text lines, which replaces the earlier ones. Packs without the BOM are left alone, since an untranslated pack cannot hold such lines. `PackScript`'s aggregate initialisation gains the extra member. Any other users of `PackScript`, such as lint, probably need a look to see whether they should treat `ownTextLines` specially.

The summary changes from saying the texts are not put in to saying how many of the program's own texts went in. It prints that only when there are some.

Tests should cover several cases. A translated program text should appear as an own-text line before the first label. The rest of the script should stay byte-for-byte as before. An identical translation should add no line. A translation with a carriage return, or one that fails the format round-trip, should be refused with nothing written. Translating an already translated pack should leave exactly one own-text line per translated entry, not duplicates. Reading that pack back should give the same script lines as the untranslated pack, apart from translated text lines.